Changing the message base folder while the program runs is refused today when the old folder already holds a duplicate database. Users should be able to move the base anyway, with the duplicate history following it to the new folder and nothing recorded lost.

The comment on MoveDupeChecker promises that the old folder held no database, pointing at TConfigStore::MessageBaseMoveRefusal. A move is only allowed when there is nothing to carry over, which is what users hit. I want TConfigStore::ApplySettings to move the database file along when the old folder has one. To do that it needs a "move without replacing" step shared with TakeOverStartDirectoryDatabase. That function currently renames and, across file systems, copies the file whole and removes the old one, so I fold that logic into one platform helper. The settings dialog's ApplyClick must save the ring first whenever the chosen folder differs from the current base. Otherwise the moved file lacks the latest entries. After that, MoveDupeChecker just switches the open checker to the new folder.

The header comment has to say this new order: save, then move, then switch. Whether the refusal hook still has callers needs a look. Edge cases are a new folder that already has a database, which should not be overwritten, and a move across file systems. A test should record entries, change the base, and check that the new folder's file holds them and the old file is gone.